With the race music playing, the engine at full throttle doesn't sit well in the mix. It should be roughly as loud as the music, so one doesn't bury the other, and the combined output must never clip, even in the worst case: flat out, tyres sliding and impact knocks firing. Today no test checks this balance, so a change to engine gains or the music level can quietly make the engine inaudible or push the mix into clipping. The balance and the headroom need to be pinned down against the game's own music, through the player's volume settings.

EngineSound already has a music channel it can duck, through SetMusic, plus separate effects and music volume settings. The existing tests check how the volume keys step and that the settings keep their values. Nothing measures what actually comes out once engine, skid and knock layers are summed on top of real music. Level and clipping are the properties a player hears, so I want a test that records the mixed output and measures it.

I'll use one recording and split it into spans. The fixture's Hold returns the sample range it produced, so each span can be measured on its own. First the music alone, with effects volume at 0. Then the engine alone, with music volume at 0. Then everything together: alternating quarter-second holds of the sliding drive and a "knocked" drive whose speedMs is 6 lower, three times over. I think that speed drop is what fires the knock, but I still need to confirm it against the knock detection. Going through the volume settings, rather than building a separate engine with no music, keeps the music ducked for the race just as the game does it and keeps both sources in the same mixer. I also need an Rms helper next to the existing Peak, returning the level as a fraction of full scale.

For the checks: the music span has to be above 0.01 RMS, or the comparison means nothing. This guards against a missing mp3 or a silent channel. The engine and music levels should be within 6 dB of each other, and the failure message should print both so a future failure can be tuned. The peak over the combined span must stay below 32767, since a sample at full scale means the mix clipped. The combined RMS should exceed the music alone, which catches ducking that cuts too hard.

One edge case is the recording ending before the last span. I'll assert its length is at least all.second before indexing into it. The music path goes through SOUND_DIR "../music/", which relies on the music directory sitting beside the sounds. If the test fails on either balance or clipping, the engine gains or the music ducking level in EngineSound will need tuning.